The HTTPS transport in the platform layer carries launcher policy that does not belong to it. It hard-codes the patcher's user agent and a 30-second connect timeout. It reads the build configuration to add extra trusted CAs, and it keeps a process-wide stall window that tests adjust and then reset by hand. This makes the transport hard to reuse or test apart from the launcher, and a failing test can leave the short window in place for later tests. The transport should send only what each request asks for. The launcher's download layer should own the user agent, timeouts, stall window and extra CAs.

Right now `performHop` sets `CURLOPT_USERAGENT` to a fixed "KelmarnPatcher/1.0" on every hop. It sets `CURLOPT_CONNECTTIMEOUT` to 30, takes the low-speed floor from `kHttpLowSpeedBytes`, and takes the low-speed time from a file-local `g_stallSeconds` atomic that starts at 60. The transport includes `BuildConfig.h`. When `config::kExtraCaPem` is non-empty, it builds `caBundle` by reading the system certificate file and appending that PEM. The transport is therefore tied to one product's build settings and request identity, even though nothing else in it is launcher-specific.

My plan is to describe per request what a request carries and how long it may take. `HttpRequest` gets a user agent, a connect timeout, a low-speed byte rate and a low-speed window. `performHop` then needs the request as well as the hop's URL and header block, so it gains a `request` parameter, and `httpsGet` passes it through. Each field has a neutral meaning at its zero value. An empty user agent means none is set; after `curl_easy_reset` that should mean libcurl sends no User-Agent header, which I want to confirm. A connect timeout of 0 leaves libcurl's own default. A 0 in either low-speed field means no floor. A request that fills in nothing gets libcurl's plain behaviour, which seems the right default for a generic transport.

The extra CA text can't be per request in the same way. The bundle lives in the process-wide shared caches, and rebuilding it on every hop would mean rereading the system file each time. So I'm replacing the stall setter and getter with one `setExtraTrustedCertificates(pem)` that rebuilds or clears `caBundle` in the shared caches. Nothing guards `caBundle` against a concurrent hop reading it, so the contract has to be "call before the first request." On the launcher side, `launcherRequest` can make that call once behind a `std::call_once`, passing `config::kExtraCaPem`. The build-config include then moves out of the transport. An empty PEM clears the bundle, so only the system store is used, which matches the old behaviour when the configured PEM was empty.

The stall window and its clamp to at least 1 second move into the download layer as `setStallTimeoutSeconds` and `stallTimeoutSeconds`. `launcherRequest` copies the current value into each request it builds, alongside `kUserAgent`, `kConnectTimeoutSeconds` (30) and `kLowSpeedBytesPerSecond` (1024). The values on the wire stay what they were, but they are now chosen where the launcher's policy lives. One consequence to keep in mind is that the window is read when the request is built, not when each hop starts. That's fine for tests that set it before starting a job, but it is a subtle change from the old per-hop read.

Other code has to follow. `kUserAgent` becomes a `constexpr` char array so its `c_str`-style use is plain. The `StallWindow` test helper now points at the download layer's functions. Tests that call the old platform setter and then restore 60 by hand should use a scoped `StallWindow`, so an early-returning assertion can't leak a 1-second window into later tests. I should search the project for any other caller of the removed platform functions or of `kHttpLowSpeedBytes`.

Tests should confirm that a stalling server is still given up on within the shortened window through `httpGetToFile`, the chunked job path and batches, and that the window is restored afterwards. It would also help to check that a bare `HttpRequest` with empty fields still completes against the local server, and that the launcher's requests still carry the expected user agent. If the fault server can check the trust path, an HTTPS fetch against a certificate signed by the extra CA would cover that too.